When a command is suggested, the menu offers only three choices: run it, edit it, or exit. To understand the suggestion or get a different one, the user has to leave the menu and start over. Add two keys to the suggestion menu, one that explains the suggested command and one that asks for a changed version, described in the user's own words. Both keys should work no matter which item is highlighted. After either one finishes, the menu should come back with the highlight where it was. This also has to work on terminals that can only show a numbered list.

Right now the header's choose_command shows the suggestion, "Edit Prompt" and "Exit" and returns a CommandPick of suggestion, edit or exit. Nothing in it can trigger an action without picking an item. I'll extend CommandPick with explain and revise and add choose_or_act next to choose_command instead of changing the existing method. display_and_make_choice still goes through choose_command and never sees the new values, so its switch only needs them listed as no-ops. The console's choose_command switches to choose_or_act and maps the two new values onto its own MenuPick values. I'll also add revise_command, an empty "Revise: " prompt that returns nothing when cancelled, like edit_command.

The menu is drawn again after each explanation or revision, so TerminalTools has to remember the highlight. I'll store it in menu_highlight_, set it from the outcome when an action is pressed and reset it to 0 once an item is picked. '?' looks like punctuation in the numbered list, so that list uses letters (e for explain, r for revise). Action keys only count between keys, because '?' and letters also appear inside escape sequences. Tests should check that the highlight is kept after an action and reset after a pick, that letters work in the numbered list, and that a cancel throws Interrupt.